The call log writes outside text as it is: folder and file names, storage paths, and error strings that come back from the services. When such a text contains CR, LF or other control bytes, it can end its own line and begin a fake one, with its own time and [INFO] level, that a log reader cannot tell from a real entry. Every argument should stay on its own line, with control bytes and backslashes written as visible escapes. Chinese names in the local code page, GBK as well as UTF-8, must still reach the log byte for byte.

Today the line is built from a format string plus arguments into a buffer of kLineBufferSize. Then " File:…, Func:…, Line:…\r\n" is added to the end. An earlier test already makes sure an argument is never read as a format, so "%s%n%x 100%" comes out literally. The bytes of an argument still pass through raw, though. A name such as "a\r\nSat Mar 02 07:05:09 2024\n [INFO] forged" therefore produces two lines that look real.

I want to escape each string argument before it goes into the line. Bytes below 0x20, 0x7f and the backslash itself become \xNN in lowercase hex. The backslash has to be escaped too, or a name that already contains the text "\x7f" could not be told apart from a real DEL byte. With the backslash escaped, that input comes out as "\x5cx7f" and a real DEL comes out as "\x7f". I am not escaping the finished line, because by then I can no longer tell the member's own format text from outside text. I am also not turning newlines into spaces, because that loses what the service actually sent.

The hard part is the code page. In GBK, the second byte of a two-byte character can be 0x5C. So when the local code page is GBK, the escaper has to step over a lead byte together with its trail byte and leave the pair untouched. In UTF-8, no byte of a multibyte character falls in the ASCII range. Escaping can make an argument up to four times longer, so I still need to check that truncation never cuts an escape in half and never drops the File/Func/Line suffix or the \r\n.

LogSite is also gaining a line number, so that File and Line can name the member's own statement. This test's fixed site now has to give 0 for that field.

The tests should pin down the exact escaped line, and check that a GBK name keeps its backslash trail byte next to its lead byte. The transfer tests and the facade tests should look for the escaped refusal line and the escaped service error, and confirm that no fake line gets parsed.